In the stories list, a caption cleared in place (F2, blank it, Enter) is silently dropped and the old caption comes back with no word to the user. That looks like a lost edit. Instead, a blank caption should be refused with its reason: "Enter page name" for a story, "Enter name" for a folder. After Enter, the editor should stay open so the caption can be typed again. Leaving for another node should keep the old caption and say so once more. The catalog must never save a story or folder without a name.

Today the refusal is pinned inside DeletionAsksAsTheItemsRequire. It selects "Old news", presses F2 and types a single space. It then only checks that the caption stays "Old news" and that the context is not modified. So the tests accept a silent drop: the in-place editor closes, the blank value never reaches the item, and nothing tells the user why. I want that check moved into its own test that spells out the new behaviour. It sits oddly among the deletion checks anyway.

The behaviour itself belongs to the tree-data editor. That is where I mean to put a caption delegate. It asks why a typed caption is refused and shows that reason. It takes Enter itself, so Enter neither closes the editor on a refused caption nor reaches a default button of the window. On focus-out with a pending reason, it keeps the old caption. Leaving the refusal to the model alone would keep today's silent path: the view closes the editor before anyone can say why. So the delegate has to be the one that decides.

That changes what the test helper TypeCaption can assume. Editors closed earlier are probably still children of the viewport, hidden, until their deferred deletion runs. A plain findChild may then hand back the stale one instead of the editor just opened, and the same second use happens in this test. So I pick the visible QLineEdit among all of them. The buyers test in the network editors has the same pattern and needs the same fix. The folder case also needs a truly empty caption. QTest::keyClicks with an empty string types nothing, and selectAll alone leaves the old text in place. So for empty text I press Backspace after selecting everything.

The new test should pin down several things on the second story. After typing " " and Enter, the error boxes hold exactly one message, "Enter page name". IsEditing is still true, and the context is not modified. Typing "Headline" then closes the editor and sets the caption; a screenshot of the refused state helps review. For the folder, an empty caption gives "Enter name" as the latest error. Selecting "Old news" then ends editing and raises the message count to 3, because the click elsewhere says the reason once more. The folder keeps "Archive". I check only the count there, not the text of the third message.

Finally, a click on Save must leave nothing modified, with NameOf giving "Headline" for the story and "Archive" for the folder. That proves the catalog never held a blank name, even after a refused edit followed by leaving the node.